The mesher emits six vertices for every visible voxel side, so two of the six are duplicates. The mesh output should instead carry four corners per face plus the side the face belongs to. That shrinks the data the mesher writes and uploads. Both meshers must still agree bit for bit.

Right now the reference mesher gathers each visible side as a FaceRecord holding four corners and a colour. Afterwards it expands every record into six vertices, so the vertex array can be sized once. The fast mesher writes the same six vertices through FaceWriter. No record says which side a face came from, so nothing downstream can recover the side without working it out from geometry. I want the output to become faces, meaning four corner records per face and a per-face Direction, so the mesher writes and uploads less. Giving FaceRecord a side field is the natural place to carry that Direction from gathering to expansion. The reference mesher already knows the direction at the point where it records a side. This file also needs geometry/neighbours.h for Direction, and its comment has to describe corners and mesh_expansion.h rather than six vertices.

Other code changes along with this. expandFaces takes a sides array and copies face.side into it. MesherOutput holds ChunkFaces, referenceCorners and referenceSides. The fast mesher's FaceWriter records the side through writeIfShown. Every place that builds a FaceRecord probably needs a look so that side gets set, since it has no default. A test should check that meshChunk and meshChunkReference still match bit for bit in corners and in sides. It should also check that each side matches the allDirections order per voxel.